The picture decoders report failure with a bool return and an optional QString out-parameter. Every decoder carries its own small helper that fills that string, and every caller has to pass a pointer or null and remember to check both values. The BMP decoder should return a single result that carries success or a failure reason, matching the other decoders that are moving to the same shape. Its behaviour must stay the same: the image is set only on success, and every failure keeps its present wording. The metafile player's embedded bitmaps still need a reasonless form.

DecodeBmp currently returns bool and takes a QString* why. A local Fail helper writes the text into why when it is non-null and returns false. CheckBmpFile is called with the layout pointer and the same why pointer. A null canvas fails with "there is not enough memory for the bitmap". A row whose colour index lies past the colour table fails with the message about colours the table lacks. On success the canvas is moved into image.

I am switching the signature to return Outcome and dropping the out-parameter. Fail becomes a one-liner that builds Outcome::Failure from the QString converted with toStdString, so the message text at each call site stays the same. CheckBmpFile now returns an Outcome too, taking only the layout pointer. I forward its result directly with an if-initialiser, which keeps the exact reason instead of rewrapping it. The success path returns Outcome::Success after assigning image. I add the QString include here because the header no longer pulls it in. The header gains an inline overload taking std::nullptr_t that returns ok(). That keeps existing callers which passed nullptr compiling, probably the metafile player's embedded bitmaps, so those call sites need no edits. The ICO decoder and the by-format dispatcher get the same treatment, and DecodeByFormat can now return DecodeBmp's Outcome directly.

The fuzzer has to follow. It calls CheckBmpFile without the why argument, and on failure it checks decoded.why().empty() where it used to check the QString. The invariant a test should pin down is the same as before. On success the image is Format_RGB32 with the layout's width and height. On failure the reason is non-empty and image is still null.